The conversation viewer only handles reply, call and add-contact. Every other action (delete, entering select mode, viewing recipients, showing or exporting to the phone, sending a location, blocking or unblocking the sender) falls through and is logged as "Invalid action type", so the option panel and a bubble's long press do nothing. Reply also launches the composer without first asking whether composing to these recipients is allowed, so no error popup explains a refusal. The back key always returns true, so it cannot leave select mode. All of these should work as users expect.

Today `doAction` switches on the action and handles `ACTION_REPLY`, `ACTION_CALL` and `ACTION_ADD_CONTACT`. Anything else reaches the default branch and logs "Invalid action type [%d]". The enum only numbers reply, call and add-contact (1, 2, 11), and the values between them are free. I need to give each new action a value in that gap, then route it in `doAction` to its own private handler. Block and unblock can share one handler with a boolean. `ACTION_SELECT_MODE` enters select mode with no bubble pre-checked, which is what a bubble's long press sends.

The address helper `addressesOf` sits in this file's anonymous namespace. It walks `MCommonConvAddr` for the thread and collects each address. `_isSupportReply` repeats the group-chat and single-phone-number rule inline. The new handlers will need the same address list: recipients, block and send location probably all use it. So I am moving the list, the join with ";" and the reply-support rule into a small shared `thread_address` helper instead of copying them into a second file. `_isSupportReply` then calls `getLatestConv` and passes `latest.get()`, which may be null, to `thread_address::is_support_reply`. That helper must therefore treat a null conversation as "not a group chat" and fall back to the single-number check. The old code only dereferenced `latest` when `getLatestConv` succeeded, so this needs care.

The input selector and compose app IDs move into a `compose_launch` helper too, because sending a location or starting a new message launches the same composer. `compose_launch::check` asks the application's screen opener whether the recipients may be composed to. If they may not, it attaches the returned error popup to the view controller and returns false. If there is no opener, as when a view is shown on its own in a test, it returns true so behaviour stays as before. Reply calls this check after the empty-address guard and before building the app_control request. A refusal then shows the opener's popup instead of launching the input selector.

`back()` currently returns true unconditionally. That is wrong once select mode exists: back in select mode has to uncheck everything, restore the thread options and return false to consume the key. I am removing the trivial definition here and writing the real one alongside the select-mode code, which probably lives in its own source file. For the same reason the header comment stops mentioning the back key. The header also needs forward declarations for the count button, progress popup and select context popup, a `std::set<int>` of checked ids, and the `bgActionData` struct with a mutex. That struct is shared by the main loop and the worker that deletes several messages.

Edge cases. A tap that unchecks a message must remove its id, so the selection never holds anything unchecked. Deleting a single message should happen at once without the progress popup. Deleting several should run on the worker, and `isBgDeleteRunning` reports that popup's lifetime. The bottom button should be disabled while the count is zero. Entering select mode switches the option manager to message options, and leaving it switches back to thread options.

Tests should pin down several things. Entering select mode gives a count of zero and a disabled button. Check and uncheck taps leave exactly the still-checked ids. Back returns false, restores the normal view and clears both the checks and the bubbles' checked state. Deleting one message or two removes exactly those from the store and keeps the rest. Reply with a refusing opener must not launch the composer.